In LV2 hosts, the plug-in's parameters show no units. Those hosts read units from the plug-in's description, and that description currently carries none. The LV2 build should show each parameter's unit. VST3, AU and the other formats must stay exactly as their hosts and saved songs already know them.

Today CorvaneAudioProcessor::createParameterLayout passes straight through to corvane::createParameterLayout. That function builds every float parameter from its spec's id, name, range and default, and gives it no label. The LV2 description is written from those labels, so LV2 hosts get no units. Other hosts probably already show units through their own text. Setting the label on every parameter in every format would change how existing hosts and saved songs see the parameters, which is the thing to avoid. So I make the label depend on the format. The shared function takes a flag. For float parameters it uses spec.unit as the label when the flag is set and an empty string otherwise. The processor sets the flag when juce::PluginHostType::getPluginLoadedAs() reports wrapperType_LV2.

One edge case needs a check: whether the loaded-as type is already known when the layout is built, probably in the constructor. It likely is, but this is worth confirming for the LV2 wrapper, and also for the LV2 description step at build time, because that step writes the units. Choice parameters are not touched by this. Any other caller of createParameterLayout has to be updated to pass the flag. A test should build the layout both ways. It should check that float labels match their spec units only when the flag is on, and that ids, names, ranges and defaults come out the same in both cases.